When a song is played and its output is recorded through the monitor at the same time, the recorded file does not line up with the music. It may start with stray audio before the music's first frame, or end too early or too late. Recordings should start on the music's time zero and end where its sound ends, so that converted files match the song.

Right now the playback pipeline just sets the pipeline to PLAYING, and nothing tells the capture side when the music actually started or ended. A recording has no reference point, so its file begins and ends wherever capture happened to run. I want the player to publish what it knows about the music through the gate: rate, sink, start time, start frame, the measured zero and the end frame. The capture side can then cut the file against that. A single reading at start is unreliable because the server only reports the position once the audio is really playing. So after the music starts I poll the heard position on a timer and take the middle of several readings as the zero time.

In the header this means declaring MusicStarted, MusicEnded, SampleHeardPosition and StopSampling. It also means holding the current gate::Music, the zero samples and the timer id. StopSampling has to run in the destructor and before every restart so a stale timer never fires into a dead object. MusicStarted also returns early when no song is loaded. A test should check that the cut's start frame lands on the music's first frame and that its end matches the played end.